The `top` command currently spreads the measured power across processes by CPU time alone. On machines where the GPU draws a real share of the power, a video player or a game looks cheaper than it is, and CPU-heavy processes take the blame. When the GPU's own wattage and per-process GPU time are available, `top` should show each process's GPU use and split the GPU's watts by it, in both text and JSON output. The `why` culprits should also carry a GPU share where one exists. On machines without any GPU data, the output should stay exactly as it is today.

Right now `runTop` takes one power figure. That is either the `given` override or `attributableWatts(powerFiguresOf(store))`, and it goes to `sampler.pass(now, watts, fast)`, which divides it by CPU-time growth. `rowJson` writes id, name, shares, watts and samples, and the text table has PID, CPU%, SHARE, WATTS and NAME columns. The sampler can now read per-process GPU clients and accepts an optional GPU watt figure. This file still throws away everything in `PowerFigures` except the attributable total, so the GPU side never gets a value.

I'll keep the whole `PowerFigures` in a local. The total is computed from it as before, and `figures.gpuWatts` is pulled out as an optional and passed as the new fourth argument to `pass`. When the user supplies `given`, I pass `std::nullopt` for the GPU. The user's figure is one number with no breakdown, and mixing it with a GPU reading taken from the store would double-count or contradict it. The text header's measured-power line gets a "(GPU x W)" suffix only when that figure is known.

Users who lack GPU data must not see a new, all-zero column. So I decide `withGpu` once for the whole output: it is true if there are GPU watts or any row has `gpuPercent > 0`. That lets a machine with readable fdinfo but no GPU power reading still show GPU% without inventing watts. `rowJson` takes `withGpu` as a flag and adds `gpuPercent` and `gpuWatts` only when it is set. `gpuWatts` is written as JSON null when the row has none, so consumers can tell "unknown" from zero. Deciding per row would give JSON rows different shapes, which is worse for anyone parsing the output. In the table, the GPU% column goes between CPU% and SHARE with the same seven-wide padding, and the header string changes to match.

In `runWhy`, each culprit becomes a named object, and `gpuShare` is attached only when it is positive. That keeps the JSON for non-GPU culprits byte-identical.

Testing against replayed snapshots needs a second proc root, because a pass measures growth between two readings. I'll add an optional `second-proc-root` argument. When it is present, I build a second `AppCore` over a copy of the roots with `proc` replaced. Its `CoreServices` have drain history, drain alerts and charge control switched off, because it is only a reader and must not write history or touch charging. I then point the sampler at that core's process list with `setProcesses`. The `unique_ptr` has to outlive the second pass, since the sampler now holds a pointer into it. The sampler already made `processes_` a pointer so this can work. Because `given` short-circuits the GPU figure, the replay case needs the store poll to produce GPU watts, and I should check that.

Tests should cover several things. Without GPU data, the JSON rows have no gpu keys and the table header is the old one. With GPU watts, every row carries both `gpuPercent` and `gpuWatts`, with null where a row has no GPU watts. The measured-power line shows the GPU suffix. The `--watts`-style override suppresses the GPU split. A `why` culprit with zero GPU share has no `gpuShare` field. An end-to-end replay run with two proc roots should give GPU% matching the fdinfo deltas between the two snapshots.